Running a script from the Effects menu, or opening the script manager, rereads every script folder on the UI thread, so the window freezes while that happens. An exporter script that has not been read yet also cannot be interrupted by the export's Stop. Runs should use the current version of each script without blocking the UI, and Stop should end a pending read.

Today `RunScript` and `ActManageScripts` call `ScriptLibrary().Refresh()` synchronously. `Find` also has a side path: while a background scan runs, it rereads a script the scan has not reached, or whose file changed, right on the caller's thread, and it does so under `FNever`. So any plain lookup can read a descriptor, probably running Lua, and nobody can stop it. I'll make `Find` a pure lookup of what has been read. The read-on-demand path moves into a separate `FindForRun`, which takes an optional stop flag. It returns null when that flag ends the read, and the exporter turns that case into a "Script interrotto" error. The editor's run calls `FindForRun`, since it has just saved the file.

For menu runs, I could wait on the scan, but that blocks the UI again. Instead, `UpToDate` decides whether a read is needed. If one is, the run is deferred until a background read finishes, and a status message shows meanwhile. `UpToDate` compares every `.lua` file's stamp with what `Scan` recorded. Because of that, `Scan` must keep every file it read in a `known` map, including files hidden by a later folder. I still need to check that `FKnown` is set from that map when the scan completes. `UpToDate` returns false while a scan runs, before the first scan, and when a file is new, changed, or gone (the count differs). Tests should cover each of those cases, plus `FindForRun` with Stop already set.